The compose window for alerts is weak in three ways. It always closes itself a few seconds after a private send, even when a recipient never confirmed delivery. The user only gets one summary line, not a status for each recipient. And it says nothing about recipients whose status means they will not see the alert. It also opens at a fixed size that can be too small for other languages and screens.

What is wanted: a window that stays open while any recipient is unconfirmed, shows each recipient's delivery with an icon and words, warns about recipients who will not see the alert, and fits its content on the current screen.

Today frmCom::Send closes an "everybody" alert at once. After a private alert it keeps the window read-only, summarizes delivery in the single lblDelivery_ label, and closes lingerMs() after nothing is waiting. A recipient who never confirmed is still waited on, but once the wait ends the window disappears, so the user loses the only place that showed the failure. I'm changing the rule. The window closes itself only when every recipient either confirmed or was sent to in the clear. Any unconfirmed recipient keeps it open until the user closes it.

Next to the summary I'll add a per-recipient list, lstDelivery_, with an icon plus words, so meaning is not carried by colour alone. Under the recipient list I'll add a plain-text note label, lblNote_, naming recipients whose status means they won't see the alert. The chat window gets the same kind of note, so the two should read alike.

The fixed resize(360, 300) and the 90-pixel cap on lvUsers_ become sizes derived from font metrics and the current screen, in a fitToContent() step. I also need changeEvent so that a language or font change rewords the note and list and refits the window.

Tests should pin down several things:
- the window lingers and closes when all recipients are confirmed or sent in the clear;
- it stays open when one recipient is unconfirmed;
- the list has one row per recipient with text;
- the note appears only for recipients whose status means they won't see the alert.